When a member joins a password-protected session and types chat before the host lets them in, those lines ought to reach the host once the member is admitted, in the order they were typed. Each line should arrive exactly once, and it should show on the member's own page right away. Nothing in the end-to-end tests with real processes covers this case today. A member who types while the password prompt is still open could lose lines, see them repeated, or see them arrive out of order, and no test would notice. The end-to-end tests should pin this behaviour down.

The member-level tests in this file already drive real host and member processes through the session-peer driver: a password typed slowly, a connection dropped before admission, the catch-up, chat during a host test run, and so on. None of them has a member say something while it is still at the password prompt. At the transport level, member lines probably now wait until the host has admitted the member ("urin"), and only after that are they sent, in order and after the login itself. That is why some transport tests now send "urin" first. I want the same promise checked with real processes, because the prompt, the driver's "say" and the host's chat log all take part there.

The test starts a host with a password and a member, then waits until the member reports its prompt. While still at the prompt the member says two lines, and the test checks that the first is already on the member's own page with "has". Only then does it answer the password. On the host side it waits for the second line, since if that line has arrived then the first one should have come earlier. Next it uses LinesWith to check that the first line appears exactly once, which catches a line sent twice, once held back and once sent straight away. Last, it compares positions in the host's chat text to check the order. I pick the password as the point of admission rather than a quick auto-admit, because the password keeps the member waiting for as long as the test needs, so both lines are certain to be typed before admission.

I also update the file's header comment so that it lists this situation next to the others. Beyond that header, nothing else in this file needs to change.